The grade endpoint learns that a question cannot be graded only by checking whether the grading output text starts with an error object and then parsing it again. That is indirect and fragile. Grading failures should reach the HTTP layer directly and become the same 422 problem (message, and field and line when known). Success responses and the command-line tools' error document must stay unchanged.

Today handle_grade calls grade_json, which catches view_error from view_question and serialises it with error_json. A mismatch between the number of responses and parts also goes through error_json. The handler then checks whether the string starts with {"error":, parses it back into JSON, checks its shape, and rebuilds a 422 problem from "message", "line" and "source" (defaulting to "algorithm"). So the failure is encoded to text and decoded again. If the error shape ever drifts, the check quietly lets the error document through as a 200 body.

I'll split grading in two. One core function returns the grade document and throws view_error. grade_json becomes a thin wrapper that catches it and still produces error_json, so the tools keep their output. The response-count mismatch becomes view_error with line 0. The handler catches view_error itself and builds the problem from e.where, using cp1252_to_utf8 on the message and source_of for the field, but only when line > 0. Tests should cover a failing algorithm (422 with field and line), a count mismatch (422 with neither), a normal grade body, and grade_json's error output.